All the sources and headers sit in one flat pile, and every include is a bare filename. That hides which subsystem a header belongs to and makes the tree hard to navigate as it grows. Sort the code into subsystem folders such as app, shell, platform, search, playback and web. Includes should be written relative to the source root so each one names its module.

Right now the main window source pulls in browser.h, event_hook.h, handlers.h, list_rows.h, navigation.h, picture_button.h, placeholder_box.h, play_entry.h, program.h, program_language.h, search_page.h and ui.h as bare names. Nothing says whether a header is Qt platform glue, shell plumbing, or a feature page. The fix is to move each file into its module directory and spell every include with the directory prefix: app/navigation.h, platform/qt/browser.h, shell/handlers.h, search/page/search_page.h, playback/page/play_entry.h, and so on. The file's own header becomes app/main_window.h. I could instead add every new folder to the include path and keep the bare names, but that would throw away the clarity the move is meant to give.

This is a tree-wide rename. Startup, the search page, play_entry, settings_file, artwork and the GUI tests all need the same prefixed includes. The build's include directories and source lists probably need to point at the source root, and I still need to check those. Test-local helpers such as gui_harness.h and test_server.h keep their bare names. No behaviour should change, so the test is simply that the whole project, tests included, compiles and the existing suites still pass.